When saving, a file smaller than 8 MB gets no early push to disk while it is being written. The whole file is then flushed at once before the rename, and the user waits. Small and medium files should save with only a short wait at the end as well.

Today AtomicFileWriter::Write adds each chunk to written_. Once at least kWriteBehind bytes (8 MB) are unstarted since started_, and the writer is not in_place_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel begins writing them back. A file under 8 MB never reaches that threshold. Its whole flush therefore lands on the final sync before the rename, and that is exactly the wait the hint is meant to hide. I am lowering the threshold to 1 MB. This is only a hint, and the flush still guarantees durability, so the worst effect of a small threshold is a few more syscalls. One call per megabyte is cheap next to the write itself, and it is far from issuing one per write. The in_place_ path and the comparison against written_ - started_ stay the same. In Write, I am only changing the constant and the comment.

Correctness cannot depend on this. A test should pin down that the file contents are intact when the output crosses the 1 MB boundary several times, and also when it stays under 1 MB. The busy-during-analyze test in the main window suite now uses a much larger input (1200 copies instead of 200), and it is probably worth checking that its saving paths still behave.